A SIP dialog today reaches for process-wide state whenever it needs something: the single SIP engine for call IDs, tags, public address and registration; a global dialog timing block; and two free-standing hook pointers for contact rewriting and the idle SDP answered to OPTIONS. This makes it impossible to run two independent stacks in one process, and tests have to mutate and restore globals around every case. Each dialog should instead work against the stack it was created for: its own engine, graveyard, timing and services. Nothing should be left behind in globals.

Right now every LSipCall constructor talks to gSipEngine directly. The outgoing one calls CreateNewCallId, CreateNewLocalTag, GetPublicIP and GetPublicSipPort when filling in a local address that ends in "@>", and RegisterCall at the end. The destructor calls UnregisterCall. The timing that PollActive reads comes from gSipDialogTiming, which this file defines. Contact mapping and the default SDP go through gContactMapper and gDefaultSdpMaker, which LSipSetContactMapper and LSipSetDefaultSdpMaker install. The graveyard helpers hand legs to a free LSipAddCallToGraveyard. Every piece of collaboration is implicit and global. The test fixture shows the cost: it starts and stops the one engine, and it rewrites gSipDialogTiming in SetUp and resets it in TearDown.

My plan is for the dialog to hold a reference to an LSipStack that bundles engine, graveyard, timing and services, and to take it as the first constructor argument. I considered keeping the globals and adding setters, or passing only the engine. Neither removes the hook pointers or the timing global, and both leave the graveyard reached through a free function. One bundle keeps the constructor signatures short and gives every dependency a single place to come from. The services become an interface with MapContact and MakeDefaultSdp, replacing the nullable function pointers. A test or a bare stack then supplies an implementation that does nothing, and the code needs no null checks.

For the third constructor, which copies an existing dialog's identity towards a new target, the new call inherits other.m_Stack. A derived dialog must register with the same engine and later die in the same graveyard as its origin. The member is a const reference. The stack must therefore outlive every call created on it, which includes calls parked in the graveyard. The test layout puts the graveyard before the engine so destruction runs the other way round. That ordering needs a look wherever stacks are built in production. I expose GetStack and GetEngine so callers holding a call can reach its engine without a global.

In the graveyard helpers the order matters. I must read call->GetStack().graveyard before Detach, because afterwards the LPtr is empty. For the same reason the single-argument overload now needs an early return on a null call, as the invite overload already has. SetRemoteTargetURI only maps the contact when the route set is empty, and that condition stays as it is. So does the OPTIONS reply, which still sends no content type or body when the services produce an empty SDP.

Other things have to follow. The header loses the extern for gSipDialogTiming, and the RemoteSpecialFlags enum moves into its own header as kRemote* constants, since the flags no longer need to live inside the class. The include of sip_call_hooks.h goes away here and in the dialog-processing file. Every place that constructs an LSipCall, mainly the engine and whoever answers incoming INVITEs, has to pass a stack. Those callers probably need a look to see where they get one. Whatever previously called the hook setters has to supply a services object instead.

Tests should build their own TestSipStack per suite with short timings and bare services, and they should no longer touch any global. They should pin down a few things. A call registers with, and unregisters from, the engine in its stack. A copied call shares its parent's stack. Polling honours the stack's timing rather than the defaults. OPTIONS on a bare stack answers 200 with no SDP. Adding a null call to the graveyard is harmless.